The run CSV benchmark takes a record count but accepts anything: a typo or zero gives a silent, meaningless run, and a huge count overflows the run times. It should reject bad counts with a usage message and a failing exit code. It should also state the target it measures: a 7-day run at one reading a second, saved and loaded in under a second each.

Right now `records` comes from `QByteArray(argv[1]).toInt()` with no check. Text that is not a number turns into 0, and a negative count goes through unchanged. The benchmark then runs and prints timings that mean nothing. Each record is one second apart and times are kept as int milliseconds, so a count above `std::numeric_limits<int>::max() / 1000` would wrap the time values. That is why I need `<limits>`. Passing the `valid` flag to `toInt` catches non-numeric text and values outside int range. The bounds check rejects everything below one and above the overflow limit.

I print the allowed range in the usage line, so nobody has to guess the limit. I exit with 2, the usual code for a usage error, before any temporary directory or file is set up. The default of 100000 stays the same when no argument is given. I also write the actual goal, 604800 records saved and loaded under 1 s each, into the header comment, so the numbers the benchmark prints have a target to compare against.